The channel settings window builds the 搜索 tab's controls itself: quiet hours, spreading, and the per-minute request budget. It also reads, checks and stores them alongside the notification addresses. The alert window should not own search settings. The search tab should be supplied by the search code, keep its own settings, and still save with the window and report changes to the monitor.

Right now ChannelSettingsWindow makes a bare 页面_搜索 widget and fills it with the quiet-hours checkbox, two time boxes, the spread checkbox, the budget checkbox and a spin box. Its Run carries a SearchSettings next to the ChannelSettings, and Store takes both. SearchPage and SearchControls read and freeze those controls during a save check, and stored_search_ keeps keys the page does not show. The context passes on_search_saved so the caller can push the result into monitor_state.Search. That pulls search types into the notify layer.

I'll swap the callback for a factory, make_search_page, that returns a SettingsPage*. The window adds that page as the 搜索 tab only if a factory is given, so without one there is no tab. NotifyFeatures::OpenSettings will build a SearchSettingsPage with run_dir and a callback that sets monitor_state.Search, and the window test builds one the same way. Store drops its search argument. I still need to check how it asks the page to validate, hold still during a check, and save. Tests should pin that saving writes the search settings and fires the callback, and that a window with no factory has no 搜索 tab.